Studies can only be built from the command line today: the study option measures many saved analyses and writes one CSV, but the viewer has no way to look at such a table. I want File > "Open Study..." in the viewer. It should let me pick several analysis files, measure them with progress I can cancel, and show one table. The table should sort numbers as numbers and filter by file, treatment and class. Choosing a row should open that analysis with the row's region selected, so I can go from an odd figure straight to the region behind it.

The study code in the stats command does the measuring today. `measureStudy` hands the inputs out to `jobs` threads, and it prints its own progress to stderr only when stderr is a terminal. `writeStudy` then builds a header from "file", "treatment" and `kColumns` and writes every part as CSV. The cell type is a private `std::variant` of empty, text or number. Nothing returns the result as data, so nothing can report progress to a caller or be cancelled, and the viewer cannot get at any of it.

To reuse this without duplicating it, I move the cell type into a shared study table type and let the stats code alias it. The header becomes a `studyColumns()` helper that both the CSV writer and the new path use. `measureStudy` takes an optional `Progress*`. When one is given, it advances once per finished input, stops taking new inputs once cancelled, and leaves the terminal meter off. On top of that, `measureStudyTable` sets the total and returns an optional table: nothing when cancelled, otherwise columns, rows and messages per failed input. The viewer needs the same plane and ratio options as the command line, so `runViewer` takes the parser and installs a runner on `MainWindow` that calls `measureStudyTable`.

I keep the runner as an injected function on `MainWindow`, and I don't have the menu command call the stats code directly. That way the UI depends only on a signature of inputs plus `Progress`, and a test can hand back a fixed table without writing real measurements. For the same reason, the file picker goes through a new `Dialogs::setOpenFiles` seam, alongside the existing single-file one. The menu logic lives in a `StudyCommands` object owned by `MainWindow` and reached through `study()`.

Several edge cases matter. Sorting has to compare numbers: 2, 9, 10 and 100 sorted as text would come out as 10, 100, 2, 9. Filters should ignore case, so "COLD" matches "cold". An empty class is a legitimate value. Inputs that fail must not block the rest; their messages travel with the table. Cancelling must make `openStudy` report failure and show no window. Opening a row while another image is loaded switches acquisitions, which offers to save an unsaved analysis first, as `openImage` already does. Region numbers in the table start at one, while the region selection is zero-based, so region 3 means index 2.

The test builds two images, s1 with 2 planes and s2 with 3. It gives each three regions and saves each analysis. The fake runner checks that it was asked for exactly those inputs and returns four rows across both files, including one with an empty class, plus one error message. After running "fileOpenStudy", it finds the study window among the top-level widgets.

The test then pins down several things. The initial order is rows 0 to 3, and sorting on the sum column gives 3, 0, 1, 2. The class filter "cyano" leaves rows 0 and 2, and adding treatment "COLD" leaves only row 2. With s1 open, selecting that row loads "s2.im" and makes the region selection exactly index 2. Finally, a runner that cancels makes `openStudy` return false. The test resets the open-files seam afterwards so later tests get the real dialog back.